Keyboard users cannot reliably open the main window's menus with Alt plus the underlined letter. They want Alt+P, Alt+B, Alt+E, Alt+F and Alt+T to open the corresponding menus even when focus is in an editor field. Inside an open menu, pressing an item's letter should run that item, including in submenus: Alt+B, then N, then Z should create an "All zeros" bot. This matters for keyboard-only and accessibility use. Escape should close each menu cleanly and return the user to the window.

The keyboard test fixture already checks that only Ctrl+Tab steps through the pages, but nothing checks menu access keys. The menus are the objects named mTarnwell, mnuBot, mnuEdit, mnuFile and mnTool. Their mnemonics need a look: missing ampersands in the titles, or keys clashing with shortcuts held by the bot parameter editors, would break Alt access. I expect any fix to live in the window's UI definition or setup code, not in this test file. I will start focus in txtBotPara_0, because a focused edit widget is the most likely place for Alt+letter to be swallowed.

The test goes through a table of key and menu pairs. For each pair it sends Alt+key to the window, waits for the QMenu to become visible, then presses Escape twice: once on the menu and once on the menu bar, which clears the bar's keyboard navigation state. It waits for the menu to hide and makes the window active again so the next iteration starts cleanly. Polling with WaitFor suits this better than a fixed sleep, because popups appear asynchronously.

For item keys, the test first creates an average bot and marks it saved. The saved state probably keeps a "discard changes?" prompt from blocking the action. Then it opens mnuBot, presses N to open the mnuNew submenu, and presses Z. It checks that BotPara(102) becomes a zero int16. That proves the item actually ran instead of only highlighting. Using an average bot as the starting state makes a zero value in that parameter meaningful evidence that the action fired.